Nonresidential expert designs disagree with later runs for buildings with an older year built. A new scheme-2 building with an older year, such as 1990, gets neither the constructions of its codes nor the vintage design, so its walls and roof are left without U-factors. The 1970 vintage clinic's door is designed at U 1.3, but the era-1 door the transfer gives on every later run is different. A plain re-run of a saved design should reproduce the design run, and the tests should hold both cases to that.

Today nonresidential_design calls UVALC only when the year is current, the year is not given, or the scheme is not 2. It calls nonresidential_vintage_design only when scheme 2 is also existing, meaning STRATEGY(6, 2) > 1. A new building with an older year falls through both branches and gets no constructions at all. That is why the current test asserts that UVALC never appears in the trace. Separately, nonresidential_door_line hard-codes the pre-code door at 1.3 and the early-code door at 0.9. Those values do not match what the transfer writes for the era on later runs, so a design run and its re-run differ.

I will turn the test around. The 1990 new-building case must now show UVALC in the trace, and UVAL(6) and UVAL(10) must both be positive. It should still produce no "Vintage not implemented" message, keep ERA 3, keep STRATEGY(24, 2) at 6 with no vintage air-tightness, and still call GLZSHD. For the 1970 clinic, the door should now be the era-1 door taken from the shared vintage door values: UWINDO(2) becomes 1.5, and STRATEGY(70, 2) is pinned at -48. That column is probably the door's group code, but I only pin the value. ERA stays 1 and TRANS(2) stays 0.

On the source side, the branch flips so that only an existing, older scheme-2 building gets the vintage design. Every other scheme runs UVALC, whose scheme-2 rules follow the year. Door values come from design_codes::vintage_door instead of literals. Glazing takes the era's glass for any scheme-2 building of eras 1 to 3. I must make sure the renamed test still reads clearly, so I add a comment explaining that the codes' scheme-2 rules follow the year.